Co-hosts can be stored with any text as host_host and almost anything as host_port. The relay then builds the URL it calls straight from those values, so a bad row can put unexpected text into the outbound request. Creating or updating a co-host should refuse a host that is not a plain host name or IPv4 address, and a port outside 1–65535, with a 400 that says which member is wrong. Rows already stored that fail these rules must never be contacted. Separately, a config PUT must not be able to change "DB Version", and a config GET should refuse an unbounded list of names.

Today `CoHostsPost` and `CoHostsPut` hand the body straight to the generic batch routines. `CoHostTypes` binds HOST_NAME and HOST_HOST as text whatever their JSON type, and host_port gets no range check. `CoHostGetURL` then builds "http://" + host_host + ":" + host_port. Whatever a client stored, whether a user part, a path, a blank or an out-of-range port, ends up in the relay's request. `ConfigPut` likewise updates any item, including "DB Version", which the schema check reads at start. `ConfigGet` splits any number of names.

The batch routines are shared, so I won't teach them co-host rules. Instead, a pre-pass reads the "co_hosts" array once with `TJSONReaderPack`. It stops at the first unusable member and returns a detail string. A non-empty detail gives a 400 before any statement runs, so nothing is stored. A host is valid when it uses only letters, digits, hyphens and dots, with labels of 1 to 63 characters and 253 characters at most in all. That rejects an empty host, a leading or doubled dot, and a trailing dot (the last label is empty). A port must be a JSON integer from 1 to 65535, so "80" as a string is refused even though text binding would accept it. If the array itself does not read, the pre-pass says nothing and the batch routine keeps its current answers, though a body that breaks before its array throws EJSONParseError from the pre-pass itself, as the batch routine does.

The status code alone can't say which member failed. So the module keeps an `FProblemDetail` string that the handler takes with `TakeProblemDetail`, and taking it clears it via `std::exchange`, which needs `<utility>`. The web layer still has to be checked so it calls this and puts the text into its problem response.

For the relay I'll replace `CoHostGetURL` with `CoHostGetAddress`, which returns a host and port pair. The caller then composes the request from checked parts instead of receiving a finished string. nullopt keeps meaning "no such co-host". A stored row that fails the same checks (one from an older file) comes back with port 0, so the relay can tell it apart and never contact it rather than guessing. Every caller of the old URL function needs updating.

Config gets two guards. `ConfigPut` scans for an element whose item is "DB Version" in any letter case. If it finds one, it returns 403 with a detail and changes nothing. A body that fails to parse is left to `BatchUpdate` as before. `ConfigGet` counts commas before building anything. At `kConfigNamesMax` (64) commas or more, meaning more than 64 names, it returns 400, so refusing a huge list costs one pass over its text.

Tests should pin the boundaries:
- Host labels of 63 and 64 characters, and a trailing dot.
- Ports 0, 1, 65535 and 65536, and a string port.
- Each 400 carries the detail naming the member, and no row appears after a refused POST or PUT.
- `CoHostGetAddress` returns nullopt for a missing id and port 0 for a hand-inserted bad row.
- "db version" in mixed case gets 403 and the stored value is unchanged.
- A list of 64 config names is accepted and one of 65 is refused.